On the Logminer form, several database waits give the user no wait window and no way to cancel. Filling the list of available logs, the form's first setup, and fetching further result rows while scrolling the grid all run this way. A slow server leaves the form frozen. Every server call the form makes should show the usual wait window with a working "Cancel", and the form should count as busy while it waits.

Today InitForm and FillAvailables call OpenQuery with the form's DB item directly, with no guard around them. The result grid's DataSource also fetches its next rows whenever the view asks. None of these paths shows the wait window or opens a cancellable step. A long query over the log views, or a slow fetch of the mined rows, blocks with nothing the user can press. The rest of the form is moving from TWaitWindowGuard to TOperation, which nests rather than replacing the window. So I wrap InitForm and FillAvailables in a TOperation on DbSession(). InitForm already calls FillAvailables, and the inner step should join the outer one instead of opening a second window.

For the grid I install a fetch step in the constructor, after FormCreate, through DataSource->setFetchStep. It runs each fetch under a TOperation with Window::Later. Most fetches finish at once and should not flash a window. Only a slow one should bring up the window and its "Cancel". I still need to check that a cancelled fetch leaves the grid usable, and that IsBusy reports true during these steps. A test should pin down three things. Nested operations give a single window. A quick fetch shows none. A cancel during FillAvailables ends with ORA-01013 and leaves the list consistent.